In the proportion-graphs drills where the pupil first draws a graph on paper and then sees it drawn (problems 9–12, 17, 18 and the box graph), the drill should wait until the pupil has finished drawing before showing the graph, so their own attempt is not spoiled.

Today each problem returns a ProblemRoutines built from only its start routine and three hint routines. Nothing in that tells the code running the problem whether the pupil has to draw on paper before the graph appears. So it cannot hold back the drawing for those problems. I want a third, per-problem setting, kWaitsBeforeDrawing, that the runner checks. I could add a wait to each Start routine (Start17, Start18, Start9 and the rest), but that repeats the same step in many places and hides it inside problem-specific code. A single setting on ProblemRoutines keeps the pause in one place.

Problems that involve no paper drawing, such as TwoPointsProblem8 and BoxTableProblem, still return two-part values. So the new member needs a default meaning "no wait", and the runner has to honour it; I need to check both. I am dropping the direct include of problems.hpp in these files and relying on shared_steps.hpp, which probably pulls it in. That needs a look. A test should confirm that the drawing problems carry the setting, that problem 8 does not, and that the runner pauses only when the setting is present.